The thread header still names parameters the Delphi way, with a capital "A" prefix: ACreateSuspended, AThread, AValue, AOption and so on. The rest of our C++ code is moving to a lower-camel "a" prefix for parameters (aValue) and plain lower camel case for locals. This header clashes with that and makes the thread class read as foreign next to its neighbours. I want the parameter names in this header, and in the comments that mention them, to follow the house style. Behaviour must not change. The work is purely a consistency cleanup so readers meet one naming convention throughout.

The header declares TIdThread along with its callback types TIdNotifyThreadEvent and TIdExceptionThreadEvent. Every parameter carries a capital-A prefix. The constructor has ACreateSuspended, ALoop and AName. The setters take AValue. NotifyException and AcceptCycleError take AException. SleepUnlessTerminated takes ADuration. The private helpers use AOption, AOn, AThread and AClass. The file's header comment and two method comments also mention ACreateSuspended, AMethod and ADuration by name. That mirrors the Pascal convention the class was modelled on, but it differs from the lower-camel "a" prefix the project uses for parameters elsewhere.

The fix is a mechanical rename. Each "A" prefix becomes "a", and the comments that name a parameter are updated to match: "With aCreateSuspended", "Runs aMethod", "Sleeps aDuration". Otherwise the docs point at names that no longer exist. Type names, member fields and method names stay exactly as they are. The F-prefixed members such as FLock, FName and FLoop, and the public API like Start, Terminate and SetName, are not touched. Renaming those would break callers and is a separate decision. Parameter names in declarations are not part of a function's type, so this header edit cannot break any caller or override on its own.

I could stop at the header, since the declaration names don't bind the definitions. But then the implementation file would still use ACreateSuspended and friends, and the mismatch is exactly what the task wants gone. So the matching source gets the same treatment. That covers the constructor, ThreadMain and the Bit helper in the anonymous namespace. While I'm in those bodies I also lower-case the locals, which were capitalised too: Guard, Lock, Run and FreeNow become guard, lock, run and freeNow. The subclass TqvnIdThread needs the same pass for its constructor, SetDebugName and the local in NameForDebuggers, and so does RoundedWait in that file. The test file's FunctionThread helper and test locals get it as well, so the examples people copy already follow the style.

There are edge cases to watch. A rename inside a body must not capture or shadow something else. In ThreadMain the parameter aThread and the locals run and freeNow are unique within the function. In SetDebugName, std::swap(FDebugName, aValue) keeps its meaning. Lowercase "guard" and "lock" as local names must not collide with a type or function of the same name; TqvnLock is the type and stays distinct. The std::function aliases carry parameter names only as documentation, so changing them affects nothing at compile time. Overrides in derived classes may keep their own parameter names legally, but for consistency they probably also want a look. Any remaining "A"-prefixed parameters in classes derived from TIdThread elsewhere in the project still need checking.

Declared protected interface names are worth checking once more. AcceptCycleError, NotifyException, ReleaseRunData and SleepUnlessTerminated stay the same, and only their parameter names change. Comments that describe behaviour, such as the lifecycle notes and the TerminateAndWaitFor raising EIdThreadTerminateAndWaitFor, stay word for word apart from the parameter mentions.

No new test is needed, because nothing observable changes. What the existing suite must still pin down is that behaviour is identical. An empty name still becomes "IdThread (unknown)". The OS-visible name still follows SetName and SetDebugName. Suspended creation still waits for Start, and TerminateAndWaitFor still raises on a free-on-terminate thread. A clean build with warnings enabled, especially shadowing warnings, plus a green run of those tests, is the check that the rename was purely cosmetic.